When a POP3 server does not announce PIPELINING, the mail check sends its message commands one at a time: TOP n 0, then LIST n, then RETR n for every message. That is three round trips per message, which makes checking a mailbox with many messages slow on high-latency links. Servers that do pipeline already get overlapped commands. For the others, the loop should cost about one round trip per message. The calls, their order and their results must stay exactly as they are today, so existing callers notice nothing except the speed.

Today pipelineMessages() lets a caller announce the loop of status, size and whole message for messages 1 to count. Where the server offers PIPELINING, Pop3Connection::planMessages sends the commands ahead and each call takes its own answer. Where the server does not offer it, planMessages returns false and NMailPop3GetMailStatus, NMailPop3GetMailSize and NMailPop3GetMail each send TOP, LIST and RETR and wait for each answer. Size parsing lives here: NMailPop3GetMailSize reads the third word of "+OK <no> <size>" with parseCount and wordAt.

Without pipelining, the connection can still avoid two of the three waits. One LIST read together with the plan gives every size, for up to kMaxListed messages. The status can come from the header of RETR rather than from TOP. The header step sends RETR and reads its answer only up to the end of the header, at most 64 KiB. The message step then reads on, with its data starting again at the message's first byte. I keep this in Pop3Connection because the connection already owns the plan and knows which command each answer belongs to. I also let it own the size. It gets messageSize(), which gives -1 as the size for a +OK answer with no readable size. That means parseNumber and wordAt move over to it, and parseNumber becomes public so the STAT handling here can keep using it. The alternative is leaving size parsing here on top of messageCommand(Size). That fails because the size may come from the one LIST and not from a LIST n reply.

In this file, the comments at the top, on GetMailStatus, on GetMailSize and on pipelineMessages have to say that without pipelining the loop costs one round trip per message. NMailPop3GetMailSize calls messageSize and maps a negative size to kErrorProtocol. The clamp to INT_MAX - 1 stays. A call that strays from the plan must still end it and drop the answers already owed. Failure has to clear the listed sizes and any RETR in progress along with the plan.

Tests should check several things against a server without PIPELINING. No TOP is sent. Exactly one LIST is sent. Status, size and body come out identical to those from the one-by-one path. There should also be cases for a header longer than 64 KiB, a message with no blank line, a count above kMaxListed, a LIST answer without a readable size, and a call out of order partway through a RETR.